Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, including long `bad_args` calls and a header comment. Lambda arguments are indented oddly, include lines are out of order, there are stray double blank lines, and nested conditional expressions are aligned by hand. The files should be brought back to the standard formatter style so that a formatting check passes and later diffs show only real changes. Program behaviour, messages and output must stay exactly the same.

In the config file, `judge` passes a lambda to `bp::parse_observed`. The call is split so the lambda body sits one level deeper than the formatter would put it. When the first arguments fit on the opening line, the formatter keeps them there and indents the body from the statement. In `set`, the `bad_args` call for an unknown option runs past the column limit. Neither of these is a logic problem. The code only differs from what the formatter produces, and that difference makes a formatting check fail and muddies review.

The fix is to reflow these spots the way the formatter does, not by hand-picking a style. For the lambda, that means keeping `text.data(), record, definition, 0` on the call line and indenting the body from the statement. For `set`, that means breaking the `bad_args` arguments onto a continuation line. Other files have the same drift, so they get the same treatment. That covers the long `bad_args` calls in the status, vnet and reg commands, and the over-long header comment in the paths command. It also covers the stray double blank line before `parse_code`, the include of `base/zt_status.h` sorted ahead of the `config/` headers, the hand-padded ternary that picks `LineKind`, and the reflowed `json_pack` argument list.

Every edit has to leave tokens unchanged. That means the same strings, the same conditions in the `shape` checks, and the same order of `take_messages` and `out.push_back`. Moving the include is the one edit that could in principle change meaning. `base/zt_status.h` should probably stand on its own, but I still need to check that the build still compiles with it first. The test is simply that existing tests pass unchanged and that the formatter reports nothing left to change in these files.